The zoomable level view sizes itself to the workspace only when it is first shown. If the main frame is maximised late or the user resizes it, the view keeps its old size and wastes the new room or spills past the edge. It should refit whenever the workspace grows or shrinks, staying inside the visible area.

At present showEvent runs once, guarded by placed_, and defers centreInWorkspace with a zero-delay timer so the frame has its size first. After that, nothing watches the workspace. A frame that is maximised after the first show, or resized later, leaves the sub-window at whatever size it got at the start. The trigger I care about is the QMdiArea's viewport changing size, not the view's own resizes. So on that first show I install this widget as an event filter on sub->mdiArea()->viewport(). I do it only when parentWidget() really is a QMdiSubWindow with an area, since the view can also live without one. The eventFilter override calls fitWindow on every QEvent::Resize and then hands the event on to the base class, so the viewport still gets its resize. Because placed_ already guards showEvent, the filter is installed only once.

Overriding eventFilter needs a declaration in the header. The forms no longer carry Q_OBJECT, and with it gone I would rather not lean on tr() from this class for the action labels. So the Zoom in and Zoom out texts become plain QStringLiteral. The existing view test should grow a case that enlarges the frame, processes events, and checks that the sub-window becomes wider while its right edge stays within the viewport width.